The instructor's per-poll checks (the 737 systems advice, the Cessna start-up and flight advice, the run-up, fuel, mixture, engine balance, engine loss, teaching tips and flap speeds) do not get the context of the poll that calls them. Each one works on a separately built context made from the current and previous snapshots, so it does not share state with the poll that is running. These checks should work on the calling poll's own context. The recording test instructor must keep matching the instructor interface so the monitor tests still build and record the same calls.

The monitor talks to the instructor through the InstructorCalls interface. Fourteen of its hooks, from EnginegeneratorSwitches through CheckFlapSpeeds, take no arguments today. The production adapter, InstructorForMonitor, then uses a local InPoll helper for each one. That helper builds a fresh PollRun from CurrentSnapshot() and PreviousSnapshot() and passes its Context() to the instructor procedure. So every check runs against its own short-lived context, rebuilt from the two snapshot slots, rather than the context of the poll already in progress. Whatever the check writes to that context is thrown away when the call ends, and whatever the poll has gathered so far is not visible to it.

The fix is to let the caller hand its context through. The interface hooks take a PollContext& parameter, and the default bodies ignore it. The adapter forwards it directly to the instructor procedures, so InPoll goes away along with its includes of the poll-run and snapshot-state headers. I could keep the no-argument hooks and have the adapter fetch the context from some global. That would only swap one hidden source for another and keep the coupling to snapshot slots. Passing the context explicitly ties each check to exactly the poll that invoked it.

This file is the test double, RecordingInstructor. It overrides every one of these hooks, so each override has to take the new parameter. Otherwise `override` fails to compile, because the base no longer has a no-argument version. The recorder logs only the routine name through Routine(...) and never looks at the context, so I leave the parameter unnamed. The interface header forward-declares PollContext, and since the recorder only takes it by reference and does not use it, the forward declaration should be enough here. The hooks that do not take a context stay as they are: AltitudeCallOuts, SpeakRunwayAndATIS, CallOffLast50, NextWayPointCheck, SuggestNavAid and the rest. So do RunningFSX, TaxiingInMode and ShutDownMode, which still return the recorder's configured flags.

Beyond this file and the adapter, every place in the monitor that calls these fourteen hooks now has to pass the poll's context. That likely means the poll loop and the run-up, start-up, approach and failure blocks. Those call sites still need a look, to make sure each passes the live context and not a freshly built one, which would bring back the same problem.

The existing monitor tests should keep pinning the order and the conditions under which each routine is logged, and those logs should not change. A useful addition would be a check that a hook receives the same context object the poll is using, for example by having a test override record the address it was given. That would catch any caller that quietly builds its own context again.